Today the session recorder can hand its sessions, readings and events to one place only, the journal writer. We now want to publish readings to an MQTT broker as well, configured under a Publish section of the settings, and that publisher has to see the same session starts, ends, readings and events the journal sees. It must work with the journal on or off. The recorder also needs to record events of kinds other than errors, such as alarms. With neither the journal nor publishing on, nothing should be kept.

TSessionRecorder holds a single TJournalWriter pointer. Begin returns early when that pointer is null. End, Event and ReadingConsumed call Writer->Post directly, and they rely on Open being set only when a writer existed. Error is the one path that checks for null itself. Readings are posted with Replay as the wait flag, so a replay can go at the journal's pace. There is no way to add a second consumer, which a publisher needs.

I'll pull the item types and a small abstract TSessionSink, with a virtual Post(TJournalItem, bool Wait), out into their own header. TJournalWriter then derives from it and keeps its own Post as the override. The recorder holds a vector of sinks, taken from the constructor or through AddSink, and fans each item out through a private Post helper.

I could wrap the publisher inside the journal writer, or make the recorder own a list of lambdas. Neither is as good. The first ties publishing to the journal being on. The second loses the Wait semantics that replay depends on.

"No writer" now means an empty vector, so Begin checks Sinks.empty(). Detach clears the vector and sets Open to false without posting a session end. Error becomes Note("error", ...), and Note lets callers post any event kind. Note posts through the loop, which does nothing when the vector is empty.

The main window builds the recorder empty and adds the journal writer only when one exists. The publisher will be added the same way. The journal test passes {&Writer}.

Tests should check three things:
- With no sinks, nothing is recorded and Recording() stays false.
- Each sink receives the same sequence of session start, events, readings and end.
- The Replay flag reaches every sink's Wait argument.